Asking a list box which of its items are selected currently means asking item by item whether each one is selected. For the shape list, which may hold 100,000 names, that means one query per row just to learn that nothing, or only a few items, are selected. Callers and tests want a single query that returns the selected items of a list box in ascending order. An empty answer should mean nothing is selected, and it should work the same on the Qt controls, the fake controls and the no-op controls.

Today the Controls interface offers ItemSelected(id, index), a yes/no question about a single row. QtControls answers it through NameList::IsSelected, which bounds-checks the row and asks the selection model whether that row is selected. FakeControls looks the index up in its set. Any caller that wants the whole selection has to loop over ItemCount. The tests that check a refilled or partly replaced list has none selected do exactly that, row by row. NameList::LowestSelected already walks selectionModel()->selectedRows() on its own, so the selection model is plainly the cheap place to ask.

I'll replace the per-item query with SelectedItems(id), which returns a vector of indices in ascending order. I'm not keeping both, because one query per row is exactly the pattern to get rid of. In NameList, SelectedRows collects the rows from selectedRows() and sorts them, since the selection model does not promise any order. LowestSelected can then take the front of that vector or return -1. FakeControls already keeps a std::set, so copying it out gives ascending order for free. NoControls returns an empty vector, and so does QtControls when the widget is not a NameList. The header comment should state the ascending order so every implementation keeps it.

Every override and caller has to change together: the interface, QtControls, FakeControls, NoControls, NameList, and the tests. The tests should pin down the exact vector after toggling items, for example {0, 2} after selecting 2 and then 0, and {2} after deselecting 0. They should also check that the result is empty after SetItems, ReplaceItems or a refill, asserted once per list rather than per row.